The desktop test that drags the restored main window's bottom-right corner and checks that the window is centred after each resize is flaky on loaded machines. Between rounds, the program has moved the window, but the X server may not yet have it at the new place. The test then presses at a corner where the frame is not, so the window manager never starts a resize. The test should wait until the window really stands where the toolkit says before it drags, so it passes reliably.

Each round of TheRestoredMainWindowIsCentredAfterEveryResize reads window->frameGeometry(), works out a corner one pixel inside the bottom right, and drives xdotool to move the pointer there and drag. That geometry is what Qt believes. After the program re-centres the window, Qt updates its idea of the position at once, but the configure request may not have reached the X server yet. On a slow machine the window manager then sees the press land outside the frame, or on a different edge, and the resize never happens. The round fails for reasons unrelated to the centring logic.

The fix is to ask the server itself and wait until it agrees with window->geometry(). I will run xwininfo -id on the winId and read four values from its output: the absolute upper-left X and Y, the Width and the Height. From these I build a QRect and poll it with testing_support::WaitUntil. I compare it with geometry(), not frameGeometry(), because xwininfo reports the client window and not the decorations. Going through xwininfo matches how the test already shells out to xdotool, so it adds no new Xlib dependency to the test. If xwininfo fails or exits non-zero, the helper returns an empty rectangle. That never matches, so the wait times out instead of going ahead on a wrong position.

The assertion message should print the server's x,y and Qt's x,y, so a timeout shows how far apart they are. The wait goes at the top of each round, before the corner is read.